The generator action tests and the family access test queue fake save-dialog results by appending to the dialog stub's file list. Each entry is a path or an empty value that stands for a cancelled dialog. These appends build the list element from a value of another type, a path string or std::nullopt. The lint pass, and probably the warnings-as-errors build, should stay quiet over these tests. Please update how the tests queue these results so the style check is satisfied. Every test must drive the same dialog answers and check the same outcomes as it does now.

Today each generator test stages a save dialog by calling dialogs.files.push_back with either QPath(dir / something) or std::nullopt. It then runs CreateGsdFile, CreateMibFile or CreateEdsFile against the stub. The stub's files container probably holds optional path strings, since both a path and std::nullopt go into the same list. So each push_back takes a value of another type and converts it into a temporary element, which is then moved into the vector. That is the pattern a use-emplace style check flags. Building the element in place from the argument is the idiomatic form.

The fix is to switch those calls to emplace_back with the very same arguments. This goes for all of them: the two-case loop over "Station.GSD" and "station", the overwrite No/Yes pair for station.gsd, the agent.mib sequence, the EDS cancel-then-replace test, the fault test, and the missing-folder case. Nothing about the order of queued answers changes, and the stub still consumes entries in the same FIFO order. The assertions on ReadFile, GsdText, MibText and TakeMessages can stay exactly as they are.

I considered two other routes. One is to change QPath to return the optional type. That would touch a helper other tests may rely on, and it would muddle what QPath means. The other is to silence the check with a suppression comment, but that is noisier than the two-word fix. Switching to emplace_back is local and behaviour-neutral, and it matches what the check asks for.

The dialogs.answers.push_back(true) and push_back(false) calls stay as they are. Those pass a bool straight into what is probably a container of bools, with no conversion for a lint rule to complain about. Changing them would only add churn. The std::nullopt case deserves a quick thought. Emplacing std::nullopt into a vector of optionals constructs an empty optional, exactly as before, so the cancel path in EdsReplacesWithoutQuestionAndCancelWritesNothing still leaves the Plant project folder empty.

The same pattern turns up outside this file. In the FamilyAccess test ActionsRunWithoutAWindow, the loop queues a std::nullopt per unopened family entry, with a comment that the save dialog was cancelled. It should get the same treatment so that the check is clean across the suite. The expected action list of 41, 34, 43 there is untouched. Other tests that feed the dialog stub probably deserve a look for the same push_back with a converted argument. I'll check the remaining test files and not assume these are the only ones.

There is no new behaviour to test here. The goal is that every existing test still passes unchanged and the lint run reports nothing on these lines. The key checks remain the extension rules: "station" is written as station.gsd and "Station.GSD" keeps its case. The overwrite question must keep "old" on No and replace the file on Yes for both GSD and MIB. EDS must replace without asking and write nothing on cancel. Faults must leave the old files in place and report one message for the missing folder. If any of those shifts, the edit has changed more than it should.